Test fixtures that need scratch folders on disk each build their own temp directory name from the process id, plus creation and cleanup code. This is repeated in many places. Some names can collide between tests. Cleanup also runs only when TearDown is reached. I want one shared, reliable way for tests to get a private folder that is always removed.

Today the OkVokFile fixture builds its folder in SetUp. The name is temp_directory_path, then "okvok-", then the pid and the current test's name. SetUp creates the folder and TearDown calls remove_all. Other fixtures do the same kind of thing in slightly different ways. Some leave out the test name, so the name is pid-only. Some call remove_all before creating. One test removes the folder by hand at its end, so a failed assertion would leave the folder behind. The pictures header already has a counter-based TTempFolder with RAII cleanup. I'm lifting it into a shared testsupport header so every test can use it.

Here the fixture holds a testsupport::TTempFolder member, constructed with the "okvok" prefix. folder_ is a const path taken from temp_.Path(). temp_ is declared before folder_, and that order matters because members are initialised in declaration order. Path() keeps working unchanged. The pictures header needs to keep its operator/ usage, so the shared class must provide that as well. A check worth making is that two fixtures in one process get distinct folders.